The classic runtime errors (overflow, subscript out of range, division by zero, type mismatch, invalid use of Null, object variable not set) still show English messages. Everything around them is German: the database error texts, the help text. That mix looks unfinished to users. These errors should carry the German texts a German installation of the classic runtime showed, so every message a user sees is in one language.

Today each throw site writes its own English literal next to its error number. That happens in the Currency helpers and the Variant's Null check, and in the SQLite and PostgreSQL overflow mapping. Error 91 ("Object variable or With block variable not set") is thrown in at least three places with a bare 91, because fehlernr has no constant for it. The database errors are already German, so the classic ones stand out. Because the same text is copied at every site, changing the language means hunting down every literal, and copies can drift apart.

I'll add an ObjektFehlt number and a fehlertext namespace next to fehlernr, holding one QString per error in the German runtime wording. Every throw site will use the pair. Each text then lives in one place beside its number, and the English comments on the numbers become redundant. The Variant header comment that quotes the English messages needs rewording too. Some callers may compare message text instead of the number; that probably still needs a check. A test should pin down that, for example, dividing a Currency by 0.0 yields error 11 with "Division durch Null", and that a missing recordset yields 91 with the German text.